Two behaviours are pinned down only by tests that need a private Linux mount namespace. One is that a mount point inside the tree is not entered and ends the run. The other is that the drive's root under another name still asks its "ERASE EVERYTHING" question. These tests skip under an emulator, where unshare is missing, or where no namespace can be made, so on many machines neither behaviour is checked. Both should be checked everywhere, with the same outcomes as today: the same report, ending lines, exit status and tree left behind.

Today both checks start the program through /usr/bin/unshare -m and a shell that bind-mounts a folder before exec'ing. In the safety test, a folder is mounted on t/m. In the drive-root test, the root is mounted on its own m. When any step fails, the test skips. The program itself sees a real mount. It probably decides both cases from what fstat reports for an open directory: a different st_dev means another file system, and a matching device and inode means the same directory as the root. The fault table in this file already swaps library functions by name, so I can produce both situations by replacing fstat.

I add two fake fstat functions. Each reads /proc/self/fd/N to learn the path the descriptor was opened with. readlink does not null-terminate, so I build the string from the returned size and treat a size of 0 or less as "not m". The first fake flips the low bit of st_dev when the path ends in "/m", so m looks like another device. The second fake stats the path with its trailing "/m" cut off, so m reports the identity of the directory above it, as a bind mount of the parent would. Only a descriptor whose path ends in "/m" is affected, and every other descriptor gets the real fstat. I probably still need to confirm that fstat is the call these decisions rely on, rather than statx, which the file already fakes for another case.

The two rows keep the old expectations. The mount row should delete t\f, report "Deleted 1 file and 0 dirs" and "Unable to change to m", exit with status 1, and leave t/m/k=keep in place. Because there is no real mount, the kept file now lives directly under t/m. The root row answers "n", must show the question on the console, deletes nothing and exits with status 0. The namespace tests and their RunWithMounts helper then go away, and the safety file's header comment should point to the fault table instead.